While no transmission is on and the POCSAG decoder is hunting, it rebuilds its symbol slicer from scratch on every input block. The slicer holds several kilobytes, so idle reception spends time on needless copying block after block. The slicer should be reset once between transmissions, with decoding behaviour left exactly as it is.

Right now `process()` assigns a default-constructed `PocsagSymbolSlicer` to `slicer_` on every call while `bits_.pocsagState` is `Hunting`. The header comment says the slicer holds several kilobytes. So the reset amounts to a large construction and copy per block, and it achieves nothing after the first block because nothing touches `slicer_` while we hunt. I'll add a member, `slicerFresh_`, that starts true and says the slicer is still as new. Hunting only resets the slicer when the flag is false, then sets it. I could compare the slicer to a default instance instead, but that would cost about as much as the copy itself.

The flag has to be cleared wherever `slicer_` can change. `sliceByClock()` is where it gets fed. `readFromRestored()` copies a restored path's slicer into `slicer_`. I'll clear it at the start of `sliceByClock()` and right after the copy in `readFromRestored()`. If any other place writes `slicer_`, that still needs a look. A test should pin down that decoding a second transmission after an idle gap gives the same result as before. It should also cover a restored-path switch followed by a return to hunting, and check that the slicer really is reset in that case.